The test suite for structuring a single memo, like several neighbouring test files, has grown redundant. Two separate tests check the same promise: a failed model call and a document that cannot be written both end as a logged failure with no ledger entry. The same long memo sentence is also pasted into each test. I want these consolidated so that one test covers both failure paths in sequence, with the repeated text defined once. Coverage must not shrink. Every assertion the two tests make today should still be checked, so the suite stays fast and readable without losing guarantees.

The StructureOne fixture has FailedCallIsLoggedAndRecordsNothing. It scripts an HTTP 500 failure and expects StructureOutcome::failed, the exact log line "Structuration échouée : memo.md (Réponse HTTP 500 : boom)", an empty ledger and no structure file. It also has UnwritableDocumentIsAFailure. That test creates a directory at structurePath(), replies with documentReply, and expects failed, a single log line starting with "Structuration échouée : memo.md (" and an empty ledger. Both tests describe one contract: any failure is logged and leaves no record. Both repeat the literal "Un mémo assez long pour être structuré par le modèle.", and so does RestructuringKeepsTheSortingAndThePlace.

I'll fold the two into one test that runs the HTTP failure first and then the unwritable document. The order matters. The first run must leave no structure file, which is already asserted. Only after that do I create the directory where the file should go, so the first assertion still means something. The ScriptedModel is reused. After the fail call I script a reply with documentReply, and I'm assuming a later reply replaces the queued failure or follows it once the failure has been consumed. I should check how ScriptedModel queues its scripted failures and replies to be sure the second run really receives the document.

The log now builds up across both runs, so the size check becomes 2 and the prefix check moves to probe.log[1]. The first entry is still checked exactly. I'll move the empty-ledger check to the end. If the ledger is empty after the second run, it was empty after the first as well, because a failed run leaves no record. I could keep two tests and only share a helper, but this combined form matches how the other files are being tidied, where related failure paths become one narrative test. Examples are the Ollama install test, which now covers the error page and the rejected archive together, and the materialize test, which now absorbs the folder-content checks.

I'll add a longEnough constant next to documentReply and use it in all three run calls. That removes the pasted sentence and keeps the length requirement in one place. The transcript helper stays as it is. The too-short test keeps its own inputs.

The merged test must pin down several things. Both failure kinds return StructureOutcome::failed. The HTTP failure logs its exact message. The write failure adds exactly one more log line with the memo name prefix. No structure file is created by the call failure. The ledger stays empty throughout.